The sources don't match the project's formatter style. Trailing comments on the fill-byte constants are misaligned, and other files have stray blank lines and hand-packed initializer lists. Reformat so a formatting check passes cleanly and later diffs show only real changes.

In this file, the two fill-byte constants LDR_FILL (0x1A, padding for the last block sent to the loader) and LINK_FILL (0x00, padding for the last block on the link port) carry trailing comments. Those comments sit at a different column than the formatter puts them, so running the formatter would rewrite these lines. The fix is whitespace only. I move the comments to the formatter's column and leave the names, values and comment text as they are. I don't hand-pick my own alignment for the whole block, because that would just drift again on the next formatter run.

The same pass reaches the test sources. One loses an extra blank line before the namespace close. The other gets its expected-record initializer with one pair per line and a regex concatenation rejoined. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and the format check should report nothing.